The window's system menu has only one extra entry, the grayed-out undo. After a run there is no quick way to get back to what that run produced: the user has to find the file by hand. I want a second system-menu entry that opens the last run's result in whatever program Windows associates with it. It should be grayed out while there is no last run to open. Its state should be remembered in the user's own folder, so it still works after the program restarts. If the file will not open, the user should be told.

Today `MainWindow::create` builds the system menu inline. It appends a separator and one grayed item, 「元に戻す(&U)」, under `kUndoCommand` (0x0110). That id sits below 0xF000 with its low four bits clear, because the system keeps those bits. `WM_SYSCOMMAND` masks `wp` with 0xFFF0, compares the result with that one constant and calls `form_.onUndoChosen()`. Anything else falls through to the default handling. The same file also holds `setUndoEnabled`, `confirm` and `showMessage`, each a thin wrapper over `GetSystemMenu`/`EnableMenuItem` or `MessageBoxW`.

A second command would add another constant, another append and another branch in the message switch. It would also need a matching enable method, plus a call out to the shell to open a file with its associated program. Scattering all that through `create` and `handle` makes the window procedure harder to read. Instead, I gather it in one place. `create` calls a single helper that appends every system-menu item. `WM_SYSCOMMAND` asks a single dispatcher whether it consumed the command. If it returns false, the message still falls through to the default handling exactly as now, so Move, Close and the rest are untouched. The undo constant and the menu- and message-box wrappers leave this part of the file, probably to sit next to the new pieces. Before I drop them here I still need to confirm where `confirm`, `showMessage` and `setUndoEnabled` end up, since the view interface still declares them.

The new id needs the same care as the undo one: below 0xF000, low nibble zero, and distinct from 0x0110. Otherwise the 0xFFF0 mask could make the two collide. The new item starts grayed, like undo. The form decides when to enable it.

The view interface gains a setter for the new item's enabled state and a call that opens a path with its associated program and reports whether that worked. The system interface gains a per-user state directory, which is where the last run is remembered. In tests the fake view records the enabled flag and every path it was asked to open, and it can be told to fail. The fake system points the state directory into the test's temp folder. Tests should pin down that the item is disabled with no prior run and enabled after one. They should check that choosing it asks to open the right path, and that a failed open leads to a message for the user.